Starting the kernel module loads the setuid list, the kill list and the other lists. It never loads the file ACLs or the file groups. Rules written to the file ACL data file therefore reach the module only through some later step, or never. The module status also has no file ACL count. Starting the module should push the file ACLs and file groups along with the other lists, in a fixed place in the load order, so a freshly started module enforces them. A start while the module is already running should still change nothing.

Today `load_lists` walks a static `kLoads` table. Each row pairs a count, a loader and a failure message. Only two rows are in view: `_sys_count_spacl` with `spacl_load`, then `_sys_count_kacl` with `kacl_load`. Nothing in the table loads file ACLs or file groups. The start path can succeed while the module holds no file ACL entries at all, and the module start test has no way to notice.

The fix belongs in that table. A file ACL row (`_sys_count_facl`, `facl_load`, "Fail to load file ACL. [errno=%d]") and a file group row (`_sys_count_fgroup`, `fgroup_load`, "Fail to load FileGroup. [errno=%d]") fit the existing pattern. They share the loop's error handling and `FirstFailure` reporting, so I don't need a separate call with its own bookkeeping. I'll place both right after the setuid row and before the kill row. File groups probably depend on, or at least sit next to, the file ACL data, and a stable position makes the load order something a test can check.

The module start test is where this shows. Its fixture already writes `acl_setuid`, `acl_kill`, `permitcmd_file` and the rest, but no `acl_file`. I'll add one holding a single `FileAclEntry` for the setuid program, with `rule_count` 1 and `mode` 1, and one `FileAclRule` with `perms` 0x01 and `file_mark` 1. I'll write it with `facl_write_entry` instead of a hand-typed string, so the test follows whatever on-disk format the file ACL code defines rather than copying it. The fixture asserts that the file opens and that the write returns 0, so a broken setup fails loudly, not as a confusing sequence mismatch.

The recorded load sequence is the main pin. Today it is 8, 17, 21, 26, 28, 50, 44, 63, 69, 70, 91, 0. With the file ACL loaded it should be 8, 17, 21, 26, 28, 50, 29, 44, 63, 69, 70, 91, 0. That is 29 placed after 50 and before 44, which are probably the setuid and kill loads. The status text should also gain "file ACLs 1". The second half of the test calls `kmod_start` again on a running module and expects 1. That sequence must equal the new first-start sequence exactly, which shows the second start issues no extra file ACL load.

One edge case needs a look. The fixture writes no file group data, and the expected sequence gains no entry for it. I need to confirm that `fgroup_load` with no data simply counts zero and issues no module call, and that it does not return an error. An error would make `kmod_start` fail the first assertion. The same check applies to `facl_load` when `acl_file` is missing, since other setups may not create it. Also, `kv/facl.h` has to be included in the test to reach the entry types and the writer.